When several loud sounds play at once, such as looping music under a burst of effects, the mix is cut off hard at full scale. The waveform flattens and the result is harsh distortion. The output should stay just below full scale in these moments and still sound loud, not be turned down to near silence. Quiet material must not be touched: music at a moderate level should come out bit for bit the same before a loud burst and again soon after it. The turn-down must let go, so there is no lasting loss of loudness.

Right now `Mixer::mix` adds every voice and stream into the stereo buffer, then clamps each sample to the range -1 to 1. That keeps sums from wrapping, but any stretch where the sum goes over 1 is sliced flat. With music playing under a few effects this happens often, and it sounds like crackle. The existing mixer test even checks for it: two voices at 0.8 come out as exactly 1.0.

I want the gain to come down only while the mix is loud and to recover afterwards, so I plan a limiter with an envelope follower. The mixer owns it as `limiter_`, and it replaces the clamp at the end of `mix`. It needs a ceiling it never crosses and a target below that. `Mixer::clear` also has to reset it, so a stale gain reduction does not carry into whatever plays next.

I rejected two other approaches. A fixed master gain would make everything quieter all the time. A per-sample soft curve like tanh would change even quiet samples. Both break the requirement that moderate material passes through unchanged. The limiter has to be exact unity gain while the signal stays below its threshold, and it has to release fully within a bounded time.

This file needs two tests, plus a small helper `WriteSquare`. The helper writes a mono 16-bit square wave at a given period and a given fraction of full scale. Square waves sit at their peak for the whole time, which is the worst case for clipping.

The first test streams a looping 0.9 square as music. It then loads five 0.85 squares with different periods, and plays each one three times, pulling 731 frames after each start so starts land at shifting points of a loud mix. I count samples at or above 0.999 and expect none. The peak must stay at or under `engine::Limiter::kCeiling` but above 0.9, which shows the mix was turned down and not drowned.

The second test loops a 1000-frame ramp that stays under half of full scale. It checks 5000 frames for exact equality with `RampFloat`, using the running frame count modulo 1000. Then it fires an 8820-frame 0.95 square, checks that every burst sample is below 0.999, pulls two seconds so the follower releases, and checks exact equality again. Exact equality rather than a tolerance is the real check that the limiter does nothing to quiet audio. These tests need `<algorithm>`, `<string>` and the limiter header.

In the mixer tests, the clipping test now expects a value above `kTarget` and at most `kCeiling`. A separate `play` change also affects it: a from-top play on a sound whose newest voice has not yet mixed a sample reuses that voice, so a burst of requests does not stack in phase. The old test called `play` twice before mixing and would now get one voice, so it mixes a frame between the two plays. My tests here use distinct handles per effect and pull between plays, so that rule does not change what they measure.